The slot-defaults tests rely on a stack trick to put zeros where the hook's variable buffer will lie. That is fragile: it depends on compiler frame layout, inlining and stack reuse, so the test meant to catch a read past the end of a short Setup variable may not really do so. The test should instead control directly what the caller's buffer holds past the returned data. It should also keep asserting that the option byte governs the feature byte.

Right now RunHook calls ZeroStackBelow just before SetPcieSlotDefaults. ZeroStackBelow is a noinline function that writes zeros into an 8192-byte volatile array, and the idea is that the hook's later stack frame will overlap that area. That is a guess about layout. An optimizer, a bigger frame, sanitizers, or anything that touches the stack in between can break it without warning. OptionByteGovernsFeatureByte depends on the buffer past a short variable's end holding zero, so that reading byte 223 would clear the feature byte. It has no real guarantee of that.

A better approach makes the fake variable service fill the rest of the caller's buffer itself. A real service is allowed to use the whole buffer the caller offers, so this models legitimate behaviour. FakeVariablePei gets FillBeyondData and BeyondDataValue. GetVariable memsets from Data.size() up to the offered *DataSize, but only when Data is non-null, and it does so before *DataSize is overwritten. The default stays off, so other tests keep their behaviour. The OptionByteGovernsFeatureByte test turns it on with the default value 0, which keeps its "zeros everywhere but byte 223" premise, now checked deterministically. After that, ZeroStackBelow and its call in RunHook can go. One edge case: if the offered size were smaller than Data.size() the subtraction would wrap. That probably needs a look in the fake, since it does the memcpy before any size check.